When a file that carries setuid or setgid bits is rewritten, those bits can be lost. The kernel clears them on the first write, so if they are read after that write nothing is left to restore. The rewritten file should keep the set-id bits it had when it was opened.

Today TakePrivileges gets the set-id bits by calling fstat on the descriptor at the moment it runs. If any write has already reached the file, the kernel has usually stripped S_ISUID and S_ISGID by then. The mask against kSetIdBits then reads zero, and RestorePrivileges puts nothing back. The file's mode at open time is the reliable source, so I take the bits from the status the File records when it opens (OpenedStatus, masking its permissions with kSetIdBits). I keep the fstat path as a fallback for when no opened status exists. I also leave ReadCapability on the live descriptor.

In RestorePrivileges I return Success early when setIdBits is zero. The capability is still restored before that return. Skipping the check means a file with no set-id bits no longer needs an fstat and a mode change at all, and avoids a needless failure path. A test should open a setuid file, write to it, then take and restore privileges and expect the bit to be back. It should also check that a plain file's mode is left untouched.